The command line mangles serial device names that are not valid text in the local encoding: a path such as one ending in bytes 0xFF 0xFE does not reach the port as written. The --com option also should be accepted as -com, the way Qt's own tools take single-dash options. When a command line is refused, the message should stay one line and name the argument it stopped at. The command-line fuzz target must keep checking all of this, so that the seed-corpus replay in the normal test run catches any regression.

Today fuzzCommandLine turns every raw argument into a QString with fromLocal8Bit before it checks anything. It counts line breaks in those strings and looks for the quoted argument in them. It then re-derives on its own how many --com options and whether -h/--help were given, skipping the value after any window-system option found in qtArgs. It compares those counts with line.map.devices and line.help. After that it checks that ports are 1 to kMaxPortNumber, that devices are not empty, and that writing the map back as options gives the same map.

The command line is moving to a parser that works on text, and CommandLine with parseCommandLine is moving to app/commandline.h. The harness needs that include now that portmap.h no longer declares them. Device names are recovered as raw bytes, probably through the new rawOptionValues helper in portmap.h, because a device name need not be text. -com is accepted as well as --com. With that parser, the harness's own copy of the rules is out of date. It knows nothing of -com, and guessing which tokens a Qt option swallows is exactly the kind of rule the real parser owns. I could teach the mirror the new forms, but then it just grows into a second parser that drifts. So I drop the help flag and --com counts from the harness and instead assert a property that does not depend on parsing details: every device in the map ends some raw argument byte for byte. That holds both for "1=/dev/x" and for "--com=1=/dev/x", and it is the property that goes wrong if a value goes through a text round trip.

For refusals, I count line breaks in the raw bytes instead of in decoded strings, so a decoding step cannot add or hide newlines. The quoting check changes to match how the new parser names things. It quotes an option without its leading dashes. For --com=VALUE or -com=VALUE it quotes the value. I compare only the part before the first '=', because a message may name just the option or the port-number part. Leading dashes are stripped in a loop, so "-platform", "--port" and "-com" all reduce to their bare names. The check that the error does not start with "vq3360" stays.

Edge cases I want the fuzzer to reach include arguments with embedded newlines, bytes that do not decode, empty devices, and repeated ports. Also an option given with "=" as well as with a separate value, and values that themselves contain '='. The round-trip check through "--com N=device" already covers values with '=' and non-text bytes, since it rebuilds from QByteArray.

The parser unit test should pin the behaviour the fuzzer only bounds. It should cover a device name with non-text bytes that opens exactly as given, -com mixed with --com, and help reported alongside the map. The bad-argument rows should name the words the error quotes. These rows move to QList<QByteArray> arguments so the non-text case can be written at all.